Three test files each keep their own identical copy of a helper that produces repeatable pseudo-random byte content from a length and a seed. Keep one shared version in the common test environment so the copies cannot drift and new tests can reuse it.

Today three test files each define a local `pattern(qint64 n, quint32 seed)` in an anonymous namespace. Each one fills an uninitialized QByteArray from a `QRandomGenerator` seeded with `seed` and keeps the low byte of every `generate()` call. The bodies match character for character. That is plain duplication: a fix or change to one copy would not reach the others, and tests that compare written and read-back blobs depend on every copy producing the same bytes for a given seed.

I will move the body into the shared test-environment source next to `Isolate_User_Folders` as `testenv::Pattern`. I will declare it in the shared header with a short comment and add the QByteArray include there, and pull in QRandomGenerator in the source. Each test file keeps a one-line `pattern` forwarder so its call sites stay as they are. Dropping the wrappers and renaming every call site is possible, but it would touch more lines for no gain. The algorithm is unchanged, so the same seed still yields the same bytes. The existing blob tests should keep passing, and they already pin this down.